Calling matches from the command line always sends the match cards to the printer chosen in the program, or to an automatically named PDF in the tournament folder when there is no printer. A scripted run cannot choose where its cards end up. Callers need a way to name the PDF file the cards are written to, whatever printer is selected. A missing folder, or a name that is a folder or a link, must be refused before anything is written.

Today BetterPrinter looks up a real printer unless the job's PrinterName is the PDF choice. It falls back to the default or the first available printer. Only when no printer is found does it write a PDF, named by PrinterChoice::PDF_File_Path from the PDF_Folder, the title and the time. PrintCards takes only a printer choice string. So a caller can name neither the file nor its folder, and a machine with printers never produces a PDF unless the user's settings choose it.

I'll give PaperJob an optional PDF_File. When it is set, the printer lookup is skipped, and the file takes priority over both a real printer and the folder fallback. I could instead overload PDF_Folder or send a special printer name, but that would tie the file to the user's printer setting, which is exactly what the command-line path has to bypass. The file check must happen before the QPrinter is created. The absolute directory has to exist. An existing entry that is not a regular file, or is a symlink whose target exists, is refused with a Printer_Failure_Exception, so such a link is never followed and a directory is never clobbered. Messages cut the path with left(200), the same as the folder message. The owned PDF printer is then set up whenever pdfFile_ is non-empty, so both PDF routes share it.

PrintCards needs a small destination value carrying the printer choice and the optional file, passed through to CardPrinter. Other callers of PrintCards probably need updating. The test should pin four things: the file lands at the absolute path given, and it begins "%PDF-"; a directory name, a symlink and a missing folder each throw; and the missing folder is never created.